During an MFT scan, each deleted non-resident, non-directory file keeps a record of its $DATA attribute's name until the sweep. On volumes with many deleted files this costs too much memory, even though most of these names are empty. The per-file cost should shrink so that large scans use less memory.

Today TKeptData holds a PItemInfo and a std::string copy of the $DATA attribute's UTF-16LE name. Visit pushes one entry for every entry that is not in use, not a directory, and has non-resident data. So the vector grows with the count of deleted files, and each entry carries a whole std::string object even though the name is mostly empty. I'll put every name's bytes into one FKeptNames string. Each entry then holds only a uint32_t offset and a uint32_t byte count. I considered keeping a pointer into the record view, but it points into data that does not outlive the visit.

MergeUnlisted has to rebuild NameUnits from FKeptNames.data() plus NameAt. That pointer stays valid because nothing appends to the pool once Sweep starts walking FKeptData. Sweep also has to release FKeptNames along with FKeptData. An empty name becomes a zero-length slice, so NameLength is 0 as before. The uint32_t offset probably won't overflow, but it is worth a look. A test should recover an unnamed deleted stream and a named one, and check that each gets its own name back.